The program can only make videos for the Sony PSP. Every shipped profile is in the single PSP group. People who want slideshows for phones, tablets or TVs have no profile for them. We should ship a second group of profiles for those devices, numbered after the PSP's. They should make ordinary MP4 files that those devices play, and the CLI's `profiles` listing should show them.

Today the shipped profile_group.xml announces `count="1"` and holds only the PSP group. The profiles command test looks for Group 0 and profiles numbered up to 3. Its warning test rewrites the count to 3 and expects the message "holds 1". Once a second group ships, "Phones, tablets and TVs" as group 1, the file announces 2 groups. So the warning test has to find `count="2"` and expect "announces 3 profile groups but holds 2". The listing test should pin that the new group appears and that its profiles continue the numbering. A portrait 1080x1920 profile should show as number 7, with its mp4 format and extension.

The new profiles need more than XML. The encoder has to take a plain-MP4 path that uses High profile H.264 instead of the PSP's constrained settings. Its memory use has to stay bounded at 1080p. The make command should write a JPEG cover instead of a THM, and the PSP check should stay quiet. On the GUI side, the profile box has to list every group's profiles. Copying to the PSP should be disabled when a non-PSP profile is current. These belong in their own tests. In this file I only adjust the group count and check the listing.